The file keeps two separate per-thread caches of SIMD-aligned FFTW scratch memory that do nearly the same job. The real-input spectrum path in nspzrFftNip has its own small class holding one real and one complex array, and the DFT correlation code further down has its own struct holding two of each. Band filtering is about to need the same kind of aligned scratch as well. I want one shared definition that all of these users can rely on, so that three near-copies of allocation and release logic do not drift apart. Results and the no-allocation-per-block behaviour must stay as they are.

Right now the real-spectrum branch of nspzrFftNip keeps a thread_local AlignedRealWork. It grows to the largest n it has seen and holds one fftw_alloc_real input and one fftw_alloc_complex output of n / 2 + 1 entries. Its Reserve takes a size_t and reports failure when either allocation is null. Further down, just above CorrelateByDft, sits a Buffers struct. It holds two real arrays and two half-spectrum arrays, has an int size, and has a Release that frees everything and resets to zero. That struct also sits between CorrelateByDft's doc comment and the function, so the comment about correlation through the DFT ends up describing the wrong thing.

Band filters need the same aligned real and half-spectrum scratch. A third variant would make things worse. The two existing types differ in how many arrays they hold and in their size type, and Buffers is otherwise a superset of AlignedRealWork. So I will keep Buffers, move it up into the anonymous namespace next to FftPlans and Plans(), and drop AlignedRealWork. The spectrum path then declares thread_local Buffers work and uses real[0] and spectrum[0] where it used In() and Out(). Each call site still has its own thread_local instance. Only the type is shared, so the per-thread, per-use behaviour and the no-allocation-per-block property stay the same. I also update the comment at plan creation, which says which arrays the real plans run on, so it names spectra, correlations and band filters.

I could have generalised AlignedRealWork instead, or given Buffers a count parameter. But Buffers already exists, the correlation code already depends on its public fields and its Release, and the band filter probably wants the same two-plus-two layout. Keeping one plain struct is the smallest change. The cost is that the spectrum path now allocates a second real and a second complex array it never touches. That is a doubling of its scratch, grown once per thread, and I accept it for a single definition.

Several edge cases need care. Buffers::Reserve takes an int, so I cast n = 1 << order to int. That is fine for any order FFTW could plan here, but a very large order would overflow. The old size_t version did not have that limit, so this is worth a look. On a failed allocation, Reserve returns false with size left at 0 and possibly some arrays allocated. The next Reserve calls Release first, and the destructor frees them too, so nothing leaks. This matches the old behaviour of returning false and falling back to the generic path. The check is size >= n, the same growth rule as before.

Moving the struct also means the correlation code, and anything else that named Buffers, now finds it earlier in the same translation unit. I need to make sure it is still visible there. It probably is, since both places are in the same file and the anonymous namespace covers the top. Any other user in this file that relied on AlignedRealWork has to move over; I need to check for those.

Tests should pin down that a purely real input to nspzrFftNip gives the same spectrum as the complex path, including the conjugate-mirrored upper half. CorrelateByDft output should be unchanged for a range of lengths and lag windows. Calls with growing then shrinking sizes on one thread should give correct results without stale data. Running both paths concurrently on several threads should give identical results.